The SEG-Y depth handling has two weaknesses. When writing, depth steps between 32.767 m and 65.535 m are stored in the 16-bit sample interval as truncated whole metres, although the standard defines that field as unsigned and it could hold them exactly in thousandths of a metre. When reading, any positive finite extended interval is trusted, even one that pushes the last depth past the coordinate limit or is too small to separate depths in single precision. Such a file should fall back to the 16-bit interval, and the header documentation should describe both rules.

Today the header comment says the 16-bit interval (3217-3218, 3219-3220, trace 117-118) holds the step in thousandths of a metre only while that fits a signed 16-bit value, up to 32.767 m. Above that it holds whole metres, so 50 m is written as 50. The reader already takes the field unsigned, and the standard defines it as unsigned, so the signed limit only loses precision for readers that never look at the extended interval. I am moving the bound to 65.535 m, so 50 m becomes 50000. Above that the field keeps truncated whole metres: 65.536 m gives 65, 65535 m still fits, and 70000 m gives 0. The depthFields rows need updating to those values and should compare the fields unsigned. The round-trip steps should gain 32.768 and 65.535.

On the reader side, `extended_sample_interval` rejects only non-finite or non-positive values. A corrupt double can still slip through and win over a sane 16-bit interval. I want a positive finite value to also keep the last depth within `coordinate_fits`. Its step must also stay distinct from no step in float at both ends, since float spacing is coarsest at the largest magnitude. With fewer than two samples there is no last depth to check, so the value passes as is. Because the check needs the first depth, `z_first` has to be computed before the extended interval in `scan_bytes`. Separately, `read_segy_cube` checks the last depth with `sample_interval` rather than `z_step`, which is wrong when the extended interval is in use, so I am fixing that too.

A new data-driven test should plant unusable extended intervals and confirm the reader falls back to the 16-bit step. The struct comment on `extended_interval` also needs to say it is 0 when the value is unusable.